Scripts can only press a small set of keys. Test scripts need to press more of the keys the cabinet reads: f1, f2, f4, f6, f7, f9, f10, f12, pause, backspace and rshift. Until they can, replays and tests cannot drive those inputs. Key names should stay lowercase and exact, so a vague name like "shift" is still rejected.

Today KeyNamed resolves a fixed list of lowercase names: escape, tab, enter, space, lctrl, the arrows, a few digits, z, l, p, f3 and f11. Any other name fails, and the script parser reports the first bad line with an "unknown key" message. The cabinet probably reads more keys than that now, so scripts cannot press them. I'm widening the name table to cover the function keys f1, f2, f4, f6, f7, f9, f10 and f12, pause, backspace and rshift. I'm not loosening matching to accept case-insensitive or generic names. The test still expects "Escape" to be rejected, and I keep bare "shift" unknown on purpose, because only lshift and rshift are distinct keys.

The existing rejection test uses "q" as its unknown key, and that may stay unknown. Even so, "shift" is the better example of a name a script author might plausibly write, and the test then pins down the exact message text for it. Whatever maps these names to input codes elsewhere probably needs the matching entries, and I'll check that. The naming test should list every new key. It should also keep the uppercase rejection.